The main window gives the operator no guidance on how to frame a crop. It does not say where they are in a large set of photos. It also gives no sign when a drawn selection is too coarse for its print size. Operators need this on screen so they don't print blurry photos or lose their place.

Right now the main window header declares the thumbnail helpers and build_ui with its left and right panels. It has no place for hints or position. get_stat only toggles frames and sets the "all processed" status. Nothing warns about resolution, and a photo page's tab only shows caption and format icon. I want two status labels on the window: one for framing guidance or the selection's print resolution, and one for the operator's position, shown when there are many photos. I also want a shared crop hint string. update_guide and update_position will be called from get_stat so they stay current.

I'll keep this setup in a separate build_desk, called at the end of build_ui, rather than growing the panel builders further. That method holds the focus rules, the status lines, tooltips and icons. note_print_resolution runs before a crop. It marks the page through PhotoPage's warning flag, which adds a marker on the tab icon and a tooltip note, and the mark stays until the page is re-cropped. Tests should check that the mark appears for a coarse selection and clears after a re-crop.